The skin drawing layer has no way to confine painting to a rectangle. Skin elements that draw text, lines or fills near their bounds can spill outside their area onto neighbouring elements. Drawing code needs to restrict output to a given rectangle for a stretch of calls, then return the device context to its earlier clip state.

The Seam drawing helpers each take an opaque dc pointer, cast it with Dc, and paint directly. SeamDrawLines, for example, just moves to the first point and calls LineTo for the rest. Nothing limits where the output lands, so a caller that wants an element clipped to its own rectangle has nowhere to ask for it. I could add a clip-rect parameter to every draw helper, but that spreads the same logic across many functions. A begin/end pair that brackets a group of calls is simpler. Begin calls SaveDC and then IntersectClipRect with the SkinRect's left, top, right and bottom, and returns the saved index. End passes that index to RestoreDC.

Intersecting, not replacing, matters because nested clips have to narrow inside any clip that is already set. Using SaveDC and RestoreDC with an explicit index restores exactly the earlier state, even when clips nest. Edge cases: a null dc or rect returns 0. If SaveDC fails it returns 0 and I skip the intersect. End ignores a zero index, so a failed begin can be paired with end without harm. Callers must always pair begin with end, and each will need a look so it is bracketed correctly. The header declaring these functions also needs updating. A test should check that drawing outside the rect leaves pixels untouched, and that the clip is restored after end, including when calls nest.